Registry keys are opened and closed by hand in many places: the registry-reading fuzzer, the reg tool, and cRegistry, which keeps its own private closing wrapper. Each early return has to remember to close the key. Both registry fuzzers also carry near-identical copies of the routine that clears the store after every input. The tool and its fuzzer spell the predefined roots as raw negative numbers. I want keys closed on every way out through one shared mechanism, a single shared cleanup routine, and named root constants. Behaviour must stay exactly the same.

Today the read fuzzer's ReadBack opens the key with OpenKey, queries the value's type and size, calls CloseKey, and only then checks the status. The write loop calls CreateKey, then SetValue, then CloseKey. Its DeleteTree opens a key and lists the subkeys. At the root it removes the values through ClearValues. It then closes the key, recurses, deletes the key, and aborts if the delete fails. The reg tool's fuzzer has the same function with the value clearing written inline. cRegistry solves the closing problem with a local OpenedKey class. The tool's own DeleteTree closes the key by hand on its error path inside the loop. That is the same idea solved four different ways.

Moving OpenedKey out of cRegistry as it stands would not serve well. It hands out a mutable reference to the raw handle for use as an out-parameter, so nothing stops a caller from overwriting an open handle. I would rather give the shared handle its own Open and Create calls that return the registry status, plus a Get for passing the raw key on. Then cRegistry, the tool, and the fuzzer all read the same way, and the key is closed when the handle leaves scope.

Scope matters at a few points. In ReadBack the query has to happen while the key is open. I want the handle closed before GetRegString and the other reads run, so I put it in its own block. In the tool's DeleteTree the child key must be closed before DeleteKey is called on the parent. That also needs a block ending before the delete, with a comment saying why. The early return inside the loop then needs no explicit close. In the write loop, a refused Create leads to `continue`. A handle that never opened must have nothing to close there, so the empty state should be a zero handle that the destructor skips.

The two fuzzer cleanups become one shared function that both call, once for HKEY_CURRENT_USER and once for each root in turn. It has to keep the fuzzers' current semantics. At the root it removes values and walks every subkey, deepest first. Below the root it deletes keys and aborts when a key whose subkeys are gone still will not delete. With the shared cleanup in place, the fuzzer's local kKeyNameBuffer goes away. Both fuzzers include the shared header.

The raw root numbers in the tool's kRoots table and in its fuzzer's list become HKEY_CLASSES_ROOT and the other named roots, which means including the constants header. This only holds if the named values equal the old numbers exactly, since the fuzzer cleans up the roots the tool writes to, and I still need to check the header. The read fuzzer's type selection changes from `% 12` to `% (REG_QWORD + 1)`. The file's header comment says the type byte is 0 to 11, so this reads the same as long as REG_QWORD is 11, which I also need to confirm.

To pin this down, both fuzzers should run over their corpora with every input still leaving the store empty afterwards. A short check that the named roots match the old numeric values would guard the tool's parsing. cRegistry's failure paths, such as a failed DeleteValue that raises, should be exercised to show the key is closed before the error leaves the function. The reg tool's delete should still succeed on a nested tree.